The headers and sources don't follow one consistent layout. Trailing comments sit after runs of extra spaces, some class opening braces share the line with the class name and others don't, and long expressions wrap at arbitrary points. Every edit brings unrelated whitespace noise into reviews. The code should be brought to a single formatting style, with no change in behaviour, so reviews show only real changes.

The catalogue header (TitleReader, Catalogue, CatalogueEntry) mixes styles. Trailing member comments are padded with three spaces, as in `QString root;   // the folder…`, `known_`, `titles_` and the `current()` accessor. Class braces open on the same line as `class TitleReader {` and `class Catalogue {`. The other files show the same drift: hand-aligned comment columns, constructor initializers packed onto one line, and a stray blank line at end of file. I want all of it to come from one mechanical rule set, not from hand editing.

So the rules are: one space before a trailing `//`, except where neighbouring lines get their comments aligned into a column (the DictionaryPaths accessors, PluginLoad, the test Fixture). Class braces go on their own line, while plain structs keep the brace on the same line. Initializer lists break onto their own lines. Long expressions wrap at the column limit, continuing with the operator. Applying this by hand file by file would drift again, so I am reformatting everything in one pass. Nothing semantic may move: no declarations, signatures, defaults, or comment wording. The only check needed is that the project still builds and the existing tests pass unchanged. No new test makes sense for pure whitespace changes.